Several paint files each keep their own copy of the points-per-inch constant, the device-pixel reach limit, and the mapping from a Times face to its SCORE font code. The printed-text drawing code also duplicates the path code's cutoff for drawing. These copies can drift apart without anyone noticing. Each of these should have one definition that every painter shares, so text and shapes clip and scale the same way.

In this file today I define a local kPointsPerInch of 72.0 for textEmPixels and a local kReach of 1e6. drawSpans uses kReach to reject a placement whose origin lies too far from the device origin. The path code has its own identical kReach with the comment about a hundred metres, and the SVG painter keeps its own kPointsPerInch and a private fontCodeOf. Nothing ties the copies together. If one file's limit changes, text would be culled at a different distance than shapes.

I move kPointsPerInch into the page-frame header beside kPointsPerUnit. I move the reach into the page-path header as kDeviceReach, where the DeviceMap that produces device pixels is declared. This file then includes the page-path header in place of the page-frame one; I assume that header still brings in the page frame and PagePoint for textEmPixels, but I need to check that it does. fontCodeOf moves here next to fontStyleOf, its inverse, and the printed-text header declares it so the SVG painter can include it and drop its copy. The simpler choice would be to leave fontCodeOf static in the SVG file, but keeping both directions together stops them disagreeing. The behaviour of drawSpans stays the same, because the limit is still 1e6 and the em bound kLargestEm stays local. A test should check that fontCodeOf and fontStyleOf round-trip for all four faces, and that text whose origin is just past kDeviceReach is skipped while text just inside it is drawn.